Listing drives as JSON today gives only each drive's root path. That is not enough for a caller deciding which drive to rip from: they cannot see the drive model, the disc profile, whether the disc is encrypted, or whether the drive will hand over sectors. Each entry should also carry these facts, with null where the drive does not report them.

Today PrintDrivesJson takes only the roots and writes an array of objects holding just "root". The drive's facts are already gathered by ProbeDrive, but only through an open PassThrough inside DriveFile, so the listing has no way to reach them. I add a DescribeDrive(device) that opens pass-through, probes, and lets the handle go, returning nothing when opening fails or the device is not an optical drive. PrintDrivesJson gains a vector of optional DriveFacts, one per root, defaulting to empty, so existing callers keep their output shape. Keeping the printer free of probing keeps it testable without real hardware.

Edge cases: a root with no facts (for example a mounted path like "/media/cdrom0/") still needs all four keys present as null rather than missing, so consumers can rely on the schema. The header now pulls in drive_file.h and <optional>. The drives command still has to call DescribeDrive for each root; that wiring needs a look. The test should feed one root with facts from a scrambled fake drive and one with nullopt, parse the output as JSON, and pin the model, the DVD-ROM profile, encrypted true, gives_sectors false, and nulls on the second entry.